The TfmEditString dialog's constructor mixes three jobs: creating the controls, laying them out in their panels, and wiring the buttons. This makes it long and hard to read. Separate the layout step so the constructor reads clearly, matching how the duplicates and user-dictionary dialogs are being tidied, with no change in behaviour.

Right now the TfmEditString constructor creates and names its widgets, such as memNewDesc. It then builds a QGridLayout on Panel2 that puts TntLabel1 and the other fields beside their labels. After that it stacks pnlCaption, Panel2 (stretch 1) and Panel1 in the outer layout. Only at the very end does it connect SpeedButton1 and SpeedButton2 to their click handlers. Nothing is broken. The problem is that the layout code sits between construction and wiring, so the constructor is hard to read.

I'll move the layout block into a private member, Arrange(), declared in the class. The constructor will call it and then do the two connects, so the order of operations stays the same. The dialogs TfmDuplicates and TfmUserdict get the same treatment. TfmUserdict has to pass its local labels in as arguments, but here the labels are members, so Arrange takes no parameters. I'm moving code, not rewriting it. A quick check should confirm that the dialog looks the same as before and that both buttons still fire their handlers.